The library and cell loaders report success or failure as a bare integer, so every caller, the tests included, compares against 0. Give them typed results so a check reads as an explicit success state instead of a magic number. The tests need to keep compiling and passing.

Right now this test asserts that loadPresentationLibrary(presentationLibrary(), kLibrary, MissingFileReport::Silent) and loadCell(kCell, view, cells) each return 0. That relies on the loaders returning an int where 0 means success. Once the loaders return scoped enums, LibraryResult for the library side and ReaderResult for the cell reader, comparing to 0 stops compiling. A scoped enum won't convert to int implicitly, and that is deliberate, so I don't want to cast it back or compare against an integer. Each assertion should compare against LibraryResult::Ok or ReaderResult::Ok. The longer library line has to wrap.

Other places do the same thing. The other portrayal and rendering tests, the static fixtures that use != 0 to set f.error, and the readColourFile checks all need the same edit. The fixture code probably should keep its error strings as they are. Any non-test callers that inspect the int codes probably need a look too. The test's behaviour stays the same: it still fails fast if either load is not Ok.